When a media file is opened through the FFmpeg-based source, its streams are probed before any picture-size check runs. A video stream whose header claims an enormous picture is still decoded during probing, which alone can cost hundreds of megabytes. A stream whose header is modest but whose bitstream carries a larger picture is probed without any limit. Oversized video streams should be dropped before probing. Probing should never decode a picture beyond our pixel limit, so opening a hostile or broken file stays cheap in memory.

Today FindStreams calls avformat_find_stream_info with no options. Only afterwards, in the stream loop, does it test width and height against kMaxSide and kMaxPixels and skip streams that fail. By then the probing decoders have already run on every video stream, whatever size it declares. The same size test also lives inline in ReadCodecMediaType in another file, so I am moving it into a shared PictureSizeSane(width, height) and using that in both places.

Before probing, I look at each stream's codecpar. If a video stream declares a size (width or height nonzero) that PictureSizeSane rejects, I set its discard to AVDISCARD_ALL, so the demuxer neither reads nor probes it. A stream that declares no size yet is still probed, because its size may only become known from the bitstream. That case is covered by a per-stream options dictionary passed to avformat_find_stream_info, one entry per stream with max_pixels set to kMaxPixels. The decoders then refuse an oversized picture they find in the bitstream. An empty stream list needs nullptr instead of data() on an empty vector. Every dictionary has to be freed afterwards, whatever the probe returns. OpenDecoder should set max_pixels on the playback decoder for the same reason, and a global av_max_alloc cap in the registration path adds a backstop.

In the main loop, a stream already marked for discard is skipped. A video stream that fails the size test after probing now gets marked discarded too, not just skipped, so packets for it are not read later. Attached-picture streams still bypass the size check in that loop. I cannot tell whether the pre-probe marking also hits them when they declare a huge size; that needs a look. Tests should cover a header claiming an oversized picture: the file opens without that stream and without a large allocation. A sane-size stream should still be exposed.